When a send run asks the user something on the GUI thread, the message box runs its own event loop. The run can end inside that loop, and the front end can then tear down the progress relay while the question is still open. When the box closes, the code touches a relay that no longer exists. Teardown should wait until the open question is answered.

Today CSendProgressRelay::prompt hands the worker's question to the GUI thread. There promptHere shows the box through m_ui, and then the lambda takes m_mutex to record the answer in the pending prompt. Nothing in the front end can tell that a box is open, and the box's nested event loop lets the run finish. The owner can then delete the relay. After the box returns, the lambda writes through a destroyed object's mutex. Neither call site checks for that.

I will move the switch body into askNow. promptHere becomes a wrapper that counts the open questions in m_asking, which asking() exposes. When the question closes it emits promptClosed, so the front end can put off teardown until then. Both promptHere and the queued lambda in prompt hold a QPointer to the relay and skip their follow-up work if the relay has gone. That covers the case where the owner did not wait.

Nested prompts are why I use a counter and not a bool. A test should end the run while a question is open, then check that nothing crashes and that teardown happens only after promptClosed.